Downloads are written to a temporary file in the system's temporary folder and then moved to their destination. Two problems follow. That folder can be on a different file system from the destination, so the final step may not be a single atomic replace. Files left behind by a crash or kill also pile up there with nothing to clear them. Separately, a server that trickles bytes can hold a download open forever. The wanted outcome: temporary files live beside their destination, stale leftovers (including ones from older versions) get cleaned up, and a transfer that stays too slow fails with a clear timeout message.

Right now `newTemporaryFilePath()` always builds a path in `QDir::tempPath()` named `aru-<UUID>.download`, and `download` takes only the URL, a progress callback and a cancellation. The caller that moves the finished file into place has no say over where the bytes land. When the temp folder sits on another volume, a rename cannot work, and the move quietly becomes a copy. The caller wants a single rename of a file that already sits in the destination's folder, so the whole file swaps in at once. So `download` needs a folder argument, and `newTemporaryFilePath` has to use it. I'll prefix the name with a dot so the partial file stays out of sight in the user's folder. `downloadFile` will pass `QFileInfo(destinationPath).absolutePath()`, and the tests will need that argument too.

Leftovers are the second half. A killed process never reaches `sink.discard()`, so its partial file stays. I'll add `sweepLeftovers(folder, olderThan)`. It lists `*aru-*.download` with `QDir::Hidden` so dot-files are included. It then checks each name against a strict pattern, `^\.?aru-<uppercase UUID>\.download$`, so files from earlier versions without the dot also match and unrelated files are never touched. The age cutoff uses `lastModified` against a UTC time `olderThan` in the past. That keeps it from deleting a download another instance is still writing. The function returns how many files it removed, which helps logging and tests. Where it gets called, and with which folders, probably belongs with the callers and still needs a look.

For stalls, I considered a plain inactivity timeout. But a server sending one byte every few seconds never goes idle, so I'd rather set a floor. A `ThroughputFloor` holds bytes a second and a window. A `QTimer` fires once per window and compares bytes received against the count at the window's start. If the gain is under `bytesPerSecond * window / 1000`, it sets `tooSlow` and aborts the reply. "Received" must count `sink.written()` plus `r->bytesAvailable()`, so bytes still buffered in the reply aren't judged as missing. The timer's slot uses `r` as its context and captures frame locals by reference. So I stop it right after `co_await r`, next to the existing `r->disconnect()`.

The order of the checks after the transfer matters. An abort would otherwise surface as a transport failure from `transportFailure`. So `tooSlow` is checked after `writeFailed` and before that call, and produces `tooSlowError`. That is a `TimeoutError` transport error whose message gives the byte rate and the window in seconds. A write failure still wins, since the disk problem is the truer cause. The discard path should then clean the partial file the same way as for other failures.

There is also a small wording change. A sink that cannot even open now reports "Could not save the file: " plus the sink's error string, instead of going through `fileError`. Now that the folder is the user's own, that phrasing reads better.

Tests should pin several things down. The temporary file's absolute path equals the folder passed in, and its name matches the dotted UUID pattern. The sweep deletes old dotted and undotted leftovers but keeps young ones and files whose names merely resemble the pattern. A server that drips bytes below the floor yields the timeout error and leaves no temporary file behind. A child process killed mid-transfer leaves a partial file, and the sweep removes it once it is old enough.